The comment above the RAID logging macro says the query runs on every status page and every update analysis. Callers and call frequency can change, so that claim may not stay true. The comment should give only the lasting reason this subsystem logs at debug priority: a stopped array or odd member is the caller's to report.

RAID_LOG sends its lines to syslog at LOG_DEBUG, prefixed with SLIB_MODULE and the line number. The rest of the library logs at higher priority. The current comment explains this exception with two reasons. One is that the query is asked routinely, and it names the status page and update analysis as callers. The other is that a stopped array or odd member is an answer and not an incident. The first reason describes callers outside this file. I can't vouch for it from here, and it goes stale as soon as a caller changes.

I'm keeping only the second reason, framed around ownership: the caller reports these conditions, so they are not library incidents. That is why this subsystem logs at debug, unlike the rest of the library. The macro itself stays as it is, with the same priority, format and prefix. Nothing behaves differently, so there is no test to add. It is worth checking that no other comment still repeats the "every status page" claim.